The registry store reports trouble with its file (corruption, I/O failure, a full disk, a file it cannot write) as a status on every read and write, and nothing lets a caller tell the user once. A full disk is also treated as a broken file, so the store gets closed and reopened. Callers need a single notice per kind of file trouble. A full disk should leave the store open and readable.

Today transact takes the mutex, loops over openLocked and a BEGIN, and on any file failure from statusFromSqlite it calls closeLocked. ENOSPC, EFBIG and EDQUOT all come through SQLite as an SQLITE_IOERR code, extended or not, so a full disk looks the same as a damaged file. Closing also checkpoints the log into the file, which is the wrong move for a corrupt file. To fix this I read the system errno before any ROLLBACK can overwrite it. I use sqlite3_system_errno and fall back to errno, which I clear to zero before BEGIN. When the result is an IOERR with one of those codes, the status becomes DiskFull and the connection stays open. For real file failures I add dropDamagedLocked, which turns off the checkpoint on close so the log stays on disk.

For the notification, I split the locked loop out into transactLocked. It also reports whether the failure concerned the file itself or was just a missing key or value. The outer transact keeps a bitmask of the kinds already reported. Busy never counts as a report. I copy the handler while holding the lock and call it after the lock is released, so the handler can use the store without deadlocking. Tests should check three things. An ENOSPC write gives DiskFull and reads still work. Each kind reaches the handler once. A handler that calls back into the store does not hang.